The desktop app has no way to move a channel list or the radio's settings in or out as CSV. Today that is possible only through the command line's dump and import. A user who wants to edit the visible list in a spreadsheet has to leave the GUI. The File menu should offer to export the list currently shown, or the settings when the tree's root is selected, as CSV. It should also offer to import such a file, whether it holds one table or is a whole-document CSV. The import must show what it would change before applying it, so that it can be undone and reviewed.

The main frame's File menu currently offers new, open, save, print, PDF export and compare. CSV reading and writing exist in the model for the command line. There is `ListCsv`, `SettingsTablesCsv`, `ListImport`, `AddTables` and `SplitCsvTables`, but nothing in the frame reaches them. So I need two commands whose target is "whatever table the user is looking at". `GetCommandState` should enable them only when there is such a table.

To decide what is visible, I add a small `VisibleTable()` helper. If the tree's current item is the root, the settings are showing, and I return a sentinel `kSettingsTable` (5, one past the five lists). Otherwise I ask `m_listFrame->ActiveIndex()`. Without views it returns -1, and the commands stay disabled. Encoding settings as 5 rather than adding a separate enum keeps it cheap, since lists are already 0..4 and cast to `k7t::ListId`.

For export, the suggested name is the document's base name plus the lowercased list name, placed next to the document, or just "name.csv" when the document is unsaved. A missing suffix gets ".csv". Writing goes through `AtomicFile`, so a failed write leaves any existing file intact, and its error text is shown in a message box. Import has to accept two shapes: a whole-document CSV with table names in the first column, and a plain table meant for the visible list. The command line has its own way of deciding this. I would rather put that decision in the model as `ReadCsvTables`, returning whether the file was whole-document, than re-derive it in the GUI. Likewise the command line's private `Where` helper becomes the public `CsvErrorText`, so both front ends word errors identically. The CLI then calls the shared one with its `lineWord`, and the GUI uses the default "line".

The file dialogs go through `QtUiServices::PromptFilePath`, not a direct `QFileDialog`. That keeps them parented correctly. A test can also install a file hook answering (save, title), just as the answer hook works for message boxes. The dialog uses AcceptSave/AnyFile for export and AcceptOpen/ExistingFile for import.

On import, after the tables are added to a `ListImport`, I show an `ImportReportDialog` of the entries with a target phrase: "the lists and settings", "the settings", or "the X list". Apply is allowed only when there are no refusals and at least one cell changes. A refused or empty import is still reported, but nothing happens. On accept I open a `NodeEdit` over the clone manager before `import.Apply()` and commit it after, which should make the change a single undoable step. If Apply fails I return without committing; I still need to check what `NodeEdit` does when it is destroyed uncommitted. After applying, I set the modified flag, update all views and rebuild the tree. Imported settings can change which channel groups are usable, so a view refresh alone is not enough. Read or add errors are shown with "Nothing was imported."

A test should pin the following. Export of a list and of the settings writes what the CLI dump writes, and a missing suffix gets ".csv". Import of a single-table file targets the visible list. A whole-document file is recognised regardless of the visible list. A malformed file reports path, line and column and leaves the document untouched. A refusal disables Apply. A successful apply sets the modified flag and undoes in one step. Both commands are disabled when no table is visible. The file hook lets all of this run without a dialog.